The serial monitor's lines carry the link's own label, port name and seconds-milliseconds. Operators find this hard to read and match against other logs. By default, each line should show the time of day and the port's short name, for example "14:02:11.250 ttyUSB0 >". The old labels should remain available as an opt-in option. Hiding polling is also unreliable: answers longer than expected leak through, and a query the operator types by hand disappears when it happens to be a polled one. Resuming after a pause should bring the view back to the latest traffic.

Today each entry is labelled by `displayLabel`. The link's label has the form port, separator, seconds-milliseconds, and an off-by-default `longTimeAction` turns it into a full time of day. `formatLine` wraps the label in `prefixFormat`, which appends ": " itself. I want the time of day to be the default. So I am replacing that option with `linkLabelAction`, stored under a new settings key, which brings back the raw link label on request. `displayLabel` becomes `stamp`, which builds the whole prefix. Since the stamp form now varies ("time port >" versus "port: "), the separator has to belong to the stamp, not the format string. `prefixFormat` loses its ": ", and a `formatStampedLine` takes the stamp whole. `formatLine` stays as a wrapper that adds ": " so its callers keep their output. A static `shortPortName` strips "/dev/" or everything up to the last slash or backslash, so "\\.\COM3" gives "COM3".

The polling filter currently tracks `lastPolledCommand` and a `pollingAnswerLines` count. Anything that counts lines fails on multi-line answers such as e_freq's two lines. There is only ever one command in flight, so it is simpler and more exact to treat everything that arrives after a hidden query, up to the next outgoing TX, as its answer. A single `hidingAnswer` flag does that. As a consequence, unsolicited RX arriving in that window is hidden too, and the existing pollingFilter expectations have to change accordingly. To keep what the operator typed, I queue typed commands in `typedCommands`. When a TX matches the head of that queue, it shows and does not start hiding, even if the same query is polled.

The pause button's toggle currently calls `renderPending` directly. I am routing it through a `resume()` that will probably also scroll back to the bottom after rendering. Settings from the old time-of-day key are simply left behind, which is fine for an off-by-default option.

Tests need to cover several things. The test setup should enable link labels so the existing line-format cases stay stable. Stamp forms need cases with and without the port in the title. A multi-line polled answer must vanish entirely while the next command's reply shows. A typed polled query must show with its whole answer, and a later automatic repeat must be hidden. After resuming, the view must sit at the end.